While a class is being graded, the status line reports how many students are done and who was last, but gives no idea how long the rest will take. For a large class the user needs an estimate of the time left, in minutes and seconds, shown beside the count.

Today `show_progress` sets the progress bar's range and value and writes "Grading: done of total students; last: name". Nothing records when grading began, so there is no pace to project from. I start a `QElapsedTimer` member in `start_grading`, just before `run_` launches the command-line tool, and declare it in the header alongside the other grading state. From it I take the pace so far and scale it over the students still to come. That is probably the same simple reckoning the console uses.

The estimate only makes sense when 0 < done < total. At zero I would divide by zero, and at the end the estimate is pointless, so otherwise the text is empty. I convert elapsed milliseconds to whole seconds before multiplying. That keeps the 64-bit integer arithmetic simple, at the cost of showing zero while under a second has passed. Seconds are zero-padded to two digits. I fill both strings with the two-argument `arg(left, last)`, so a `%` in a student name is not substituted again. Tests should pin down that no estimate appears at zero or at completion, the exact padded format, and the unchanged "last:" tail.